The net manager reaches the resource manager through the process-wide one, so a net manager cannot be paired with any other resource manager. The resource manager can already be built on its own environment, but a test or alternative setup cannot get resource connections and requests routed to that instance. The net manager should be given the resource manager it works with, and ordinary startup should hand it the global one before setting up the listeners. Its private field names should also drop their type prefixes (flags, callback, sets), matching the style the resource manager now uses.

Today the net manager accepts resource connections, parses buffered requests in takeBufferedRequests and dispatchRequest, and announces and withdraws connections to ResManager, which writes the replies. The header has no link to any particular resource manager, so the source file probably calls ResManager::instance() for each of these. That ties every net manager to the singleton, even though ResManager's constructor takes a platform::Env& so it can be built separately. I want the net manager to talk to whatever manager it was given.

NetManager is itself reached through instance(), so I can't pass the manager through its constructor, and a reference member can't be bound after construction. So I'll store a plain ResManager pointer, default nullptr, with a setter that takes a reference, to be called before init. The setter's comment states the contract: set before init, and the manager stays alive while the passes run. A forward declaration of ResManager keeps the header from pulling in the resource manager's includes. In initialise, setResManager(g_resManager) goes just before g_netManager.init(), so the wiring is done before any listener exists. The source file still needs a look: every singleton call should go through m_resManager. Release should keep working with the pointer left as it is.

While I'm here I'm renaming the members in the same style ResManager now uses: m_setSocketToClose becomes m_socketsToClose, m_setSocketHeld becomes m_heldSockets, the flags become m_readyWork and m_droppedSinceRelease, and the activity handler and context become m_onActivity and m_activityContext. The setter setOnActivity and every use in the source file must follow. A test should build a ResManager on a test environment, hand it to the net manager, and check two things: a request on a resource connection reaches that instance, and closing the connection withdraws it from that instance. Nothing should go to the global one.